When a controller stops answering, the app's link state takes too long to show it. A read that times out is treated like a dropped connection: a quiet reconnect asks the silent controller again, so the loss appears only after about twice the time-out. A read that times out should mark the link Lost at once, with the reason "no answer within the time-out", and send no further request to that controller. The keep-alive timing also needs to be fixed down: any traffic, whether a keep-alive or a watch read, should push the next keep-alive back by 30 s.

The supervision test already covers loss, the reconnect schedule, a first keep-alive and disconnect. It also shows that a failed exchange gets one quiet retry before anything is reported: in the killed-server case, "its quiet retry is refused". That retry helps when a socket was closed under us. For a controller that accepts the request and then never answers, it probably hurts: the retry opens a new session, waits the whole time-out again, and only then reports Lost. The user waits twice as long, and the hung device gets one more request.

I don't want to drop the quiet retry altogether, because it still suits a refused or reset connection. I want to tell the two failures apart. When the error is ZELKC_LOGIX_ERR_TIMEOUT, the link should go straight to LinkState::Lost with the reason "no answer within the time-out" and skip the retry. The supervision code still needs a look to see where the retry decision is made. The CLI should probably follow the same rule: a stalled controller counts as a connection failure (exit 2), not a refusal.

For the silent-controller test I'll use the simulator's stall_after_requests fault, set to the request count right after one good read. I'll use a 300 ms time-out so the test stays quick. The test then pins down three things: the read returns the time-out error, the snapshot shows Lost with that exact reason, and the server's request count goes up by exactly one, which is the read itself with no new session. Afterwards it clears the faults and drains, so teardown doesn't hang.

For the keep-alive, the test pins the timing with the fake clock. Nothing goes out after 29 s. One request goes out after 30 s. A read 20 s later is the only request for that step, with no keep-alive added. Nothing goes out for 29 s after that, then one keep-alive at 30 s after the read, then one more 30 s after that keep-alive. Each step measures from its own starting count, so a read's own request is included in the "sent" number.